The comments in this test helper header are wordy and partly restate what the template names already say. The header comment should become a single short line, and the per-function comments that only repeat the function's name should go, so the file reads more easily.

The header starts with a two-line comment. It says that in-process tests look among this thread's top-level windows for the windows a call made, such as a notice or the calendar, and that they let timers and paints run for a while. ShowingWindowOf and ControlOf each have a one-line comment that largely repeats what the name and body already make clear: the first visible window of the type, or a control bound to a dialog, returned as T. I'm folding the header into one line that still names the two jobs, finding the call's windows among the thread's and pumping messages. I'm also dropping the two function comments.

This is documentation only. ThreadWindowsOf, ShowingWindowOf and ControlOf keep their signatures and bodies, including the dynamic_cast through CWnd::FromHandlePermanent. Nothing that uses this header needs to change, and no new test is called for.